The LaTeX writer produces documents that fail to compile in two cases. A highlighted code span inside a link's text or a description-list term becomes \VERB inside another command's argument, which is fatal. An image whose target is a data: URI becomes \includegraphics of a file that cannot exist. Both should render so the output compiles, keeping the code text and the image's description.

Today append_code writes highlighted code only when ctx.highlight is set, ctx.moving is false and the code has classes. But `moving` is set only for headings (append_header) and captions (CaptionScope). A link's text renders inside \href{...}{...} and a definition term inside \item[...]. Neither sets the flag, so \VERB lands in an argument and breaks. I widen the idea rather than add a second flag. I rename `moving` to `in_argument`, since \item's optional argument and \href's text aren't moving arguments in the strict sense. Then I set it with std::exchange around latex_inlines in append_link and in the definition-list term, restoring the old value afterwards so nesting works. The header and caption uses get renamed to match.

For images, append_image always emits \pandocbounded{\includegraphics...}. A data: URI can't name a file, so I check for the "data:" prefix first. In that case I render the image's inlines directly and return. The comment says the scheme is matched in lower case, as the media resolver matches it; that claim still needs checking against the resolver. Tests should cover a classed code span inside a link and inside a term (plain output expected, no \VERB), the same code outside any argument (still highlighted), and a data: image (alt text only, no \includegraphics).